Sending packets over the Vexbus USB link takes longer than it should when traffic debugging is off. Every outgoing frame is built byte by byte through a per-byte helper that exists mainly so each byte can be logged, so the cost is paid even when nobody is logging. Busy traffic needs a faster way to frame packets when the traffic debug category is disabled. The bytes on the wire, what the traffic recorder captures, and the detailed per-byte logging when debugging is enabled must all stay exactly as they are.

Right now `sendPacket` clears `m_sendBuffer`, reserves `2 * data.size() + 4`, and builds the frame with one call to `streamByte` for each byte. It writes a leading `ProtocolByteEnd` with the second argument `true`, which probably means the byte goes out unescaped. Then comes every payload byte, then `calculateCrc(data)`, then a closing `ProtocolByteEnd`. Payload and checksum bytes go through the escaping path, so `ProtocolByteEnd` and `ProtocolByteEsc` become `ProtocolByteEsc` followed by the matching transposed byte. The per-byte call is where the logging happens, so it makes sense when `dcVexbusUsbInterfaceTraffic()` has debug enabled. Otherwise it is overhead on every byte, and the data is also read a second time to compute the checksum.

I'll keep the existing per-byte path behind the debug check so the log output doesn't change. For the fast path, I size the buffer to its worst case, write through a raw pointer with a small escaping lambda, and shrink it to the real length at the end. The worst case is one opening byte, two per payload byte, two for an escaped checksum and one closing byte, which matches the `2 * data.size() + 4` already reserved. I accumulate the checksum inline as an XOR instead of calling `calculateCrc`. That only holds if `calculateCrc` really is a plain XOR starting from zero, which I still need to check. The recorder and `m_serialPort->write` keep using `m_sendBuffer` unchanged.

A test should fix both paths to the same bytes for the same payload. It should cover an empty payload, payloads containing `ProtocolByteEnd` and `ProtocolByteEsc`, and payloads whose checksum itself equals one of those two values, so the escaped checksum is tested.